The weapon manager update benchmark has two problems. Its main loop keeps updating until no weapon is left, with no upper bound, so any power-up that never dies would hang the run. Oil slicks, which stay until a kart drives over them, are left out of it and get a separate benchmark with a fixed update count and a paused reset. I want one benchmark that covers all six power-up kinds the same way. It should always finish, and it should report comparable updates-per-flight figures, including for oil slicks.

Today BM_WeaponManagerUpdate has six ranked karts each fire one weapon of the given kind. It then calls manager.update(128, data) while getWeaponCount() is above zero. It is registered only for kinds 0, 1, 3, 4 and 5. Kind 2 is missing because an oil slick lives until a kart meets it. BM_WeaponManagerUpdateOilSlicks covers that case instead: it runs exactly 400 updates, then pauses timing to call manager.reset(). As a result the two benchmarks measure different things. One measures a flight until every weapon dies. The other measures a fixed window. The first also depends on every kind always dying, which a change in weapon behaviour could quietly break, and then it would spin forever rather than fail.

I will fold both into one loop with a bound. It updates until the count reaches zero or until a fixed cap of updates, kMostUpdates at 2000, whichever comes first. After that, manager.reset() clears whatever is still alive. I will register the benchmark with DenseRange(0, 5) so oil slicks sit alongside the rest. I considered keeping a special case for oil slicks, but that repeats the split I want to remove. I also avoid PauseTiming and ResumeTiming around the reset, because pausing on every iteration adds overhead and noise. The reset now runs inside the timed region for every kind. For kinds that already died it probably does little, but that is worth a quick look. The file's top comment has to be rewritten to describe the cap and the reset.

When checking results, updates_per_flight should stay the same for kinds that die well before 2000 updates. For oil slicks that no kart drives over it should read at most 2000. If a normally short-lived kind ever reports the cap, it points to a weapon that no longer dies, and the run still completes rather than hanging. The manager should be empty at the start of each iteration, so the six weapons added are the only ones in play.